The test helper that runs a program under test has two gaps. If the program hangs, the test run stalls forever and never reports a failure. Whatever the program writes to standard error cannot be checked by any test. Tests now need to confirm that a tool exits with 1 and prints a specific message on standard error when its standard output cannot be written. So a program that runs too long should be killed and counted as a failure, with a sensible default time limit and a way for callers to change it. Its standard error should be captured for tests to compare. That output should also still appear in the test log, so sanitizer reports are not lost.

Today runProgram spawns the program with posix_spawnp. Its standard input comes from a scratch file, and its standard output goes to another scratch file. It then blocks in waitpid with no timeout. Standard error is not redirected, so it goes straight to the test's own stderr. A hung child means a hung test binary, and no test can assert on what a program said on stderr. The new test for a full standard output needs exactly that assertion: it runs plotlift through sh with stdout on /dev/full and expects a particular line on stderr.

For stderr I will do what stdout already does. I open descriptor 2 on a third scratch file through the spawn file actions, read it back after the child exits, and store it in a new err field of RunResult. Capturing it would hide sanitizer reports and other diagnostics from the log, so I also write the captured text to our own stderr whenever it is not empty. The log then looks much as it did before.

For the hang, a blocking waitpid cannot be interrupted cleanly without signals or a second thread. Polling with WNOHANG against a steady_clock deadline keeps the code simple. The poll starts with a short pause and doubles it up to a cap, so a quick program is reaped almost at once and a slow one costs little CPU. When the deadline passes I send SIGKILL, set timedOut, and do one blocking waitpid to reap the child. The status then shows the signal, so exitCode becomes 128 plus 9 through the existing WIFSIGNALED branch, and a test checking the exit code fails. The limit is a new trailing parameter, timeoutSeconds, defaulting to 60 in the header, so existing callers need no change. If waitpid returns anything other than the child's pid, I return the default result as before.

This needs new includes: signal.h for kill, thread and chrono for the sleep and clock, algorithm for std::min, and cstdio for fputs. The header comment should say what happens at the timeout. The new plot test covers err capture directly. A test with a deliberately short timeout running something like sleep could pin down timedOut and the signal exit code, though I would keep any such test fast.